The usage ledger service reaches directly into the QA subsystem's history to compute the QA runs counted in the ROI figures. That ties usage reporting to QA internals. The QA side should supply its runs instead, so the ledger no longer depends on QA code. If QA supplies nothing, no runs should be counted.

Today roiInputs() builds in.qaRuns itself. It calls qaRunsOf on mergeEvents of the stored event log and readQaHistory(store), which is why the implementation includes qa/QaHistory.h. That makes the usage ledger depend on the QA module's history format and helpers, even though it only needs a list of runs. I want the dependency to point the other way: the ledger asks for a QJsonArray of runs and whoever owns QA answers. A std::function member that takes the SettingsStore, set through setQaRunsReader, does this without a new interface class. It also keeps reading against the same store that roiInputs already uses.

The composition point in AppServices installs a lambda that runs the same expression as today, so the figures stay the same once it is wired. The edge case is the unset reader. roiInputs must check m_qaRuns and otherwise leave in.qaRuns at its default, which is probably empty. A test should pin down both cases: with no reader, ROI inputs carry no QA runs; with a reader installed, whatever it returns appears in qaRuns. The QaHistory include can then be dropped from the implementation file.